Running `quellow-cli validate -o DIR` today writes only DIR/VAL-validation.csv. The desktop view, by contrast, shows a hydrograph, a scatter plot and, when calibration is used, dotty plots. Users who work from scripts or batch runs get none of these pictures. The command should also write them as PNG files next to the series, such as DIR/VAL-validation-NAME.png. It should still report clearly when drawing fails and must not crash or hang. It should also refuse to write over its input files, as it already does for the CSV.

The chart drawing lives in a separate helper program, ChartProgramName, in the folder of quellow-cli, so the text-only CLI stays light. Today ChartCommand execs the helper, forwards the user's arguments and prints an error if exec fails. Nothing lets a command hand the helper data it has just computed and then keep running. Validation needs exactly that: give the helper the validation series and options, let it draw every picture, get back success or failure, and then carry on with the table and exit status.

I plan to add RunChartProgram(args, input). It builds argv from the helper path and the args, creates a pipe, and forks. The child puts the read end on stdin and execs the helper. If exec fails, the child prints the error and exits with _exit(127), so the parent only ever sees a nonzero status. The parent writes the whole input in a loop, retries on EINTR and stops on any other error or a zero-length write. It then closes the write end, waits for the child while retrying on EINTR, and returns true for a normal exit with status 0, and also when the wait fails, since status starts at 0. I choose a pipe over a temporary file because it avoids naming and cleaning up a file in a folder the user owns.

One edge case: the helper may exit before it reads everything. The write would then raise SIGPIPE and kill the CLI. I ignore SIGPIPE around the write and restore the previous handler afterwards. On the caller side, validate passes ValidationPicturesOption first and extends its collision check to the picture file names. A test should run validate with -o, check that the PNGs exist and can be read as images, and check that a missing or failing helper makes the call return false instead of aborting.